In the node property list, pressing Enter in a value's editor always sends the text, even when the user typed nothing or every keystroke was refused and the shown value came back. That logs a change nobody asked for. Enter should send only a value the user actually entered.

Today CEditCtrl::OnTextChanged keeps m_lastValidText whenever the text is valid for the row. Otherwise it puts the last valid text back, steps the caret back and beeps. CNodePropView::OnClick fills the editor with setText, and OnEditorEnter sends whatever text() holds. The editor has no way to tell the value it opened with, or one restored after a refusal, from something typed. So Enter over the untouched value, or after typing "a" over the device instance, still sends. I want a flag that is set only when a valid text arrives from typing. Anything the editor puts in itself must not set it, so I guard the opening text and the restore-on-refusal with a "setting" flag. I prefer this to comparing against the shown value, because typing the shown value again ("0" over 0) is a real entry and must still send.

A restored text carries no entry of its own: the flag just keeps whatever it was before. So "a3" sends 39, because the 3 was the user's. The view has to open the editor through the new call and check the flag before it closes the editor. The existing Enter test must type rather than call setText. A table test should cover refused letters, nothing typed, a digit after a refusal, and retyping the shown value.